Record identifiers and text keys come straight from the log file, and the index that maps them uses a fixed, unkeyed hash. Whoever writes the file can choose keys that all land on one slot, which turns the index's expected constant-time lookups and inserts quadratic. Hashing should stay cheap while denying a file that control.

Today uuid_hash copies the two 8-byte halves into a and b and returns a ^ (b * 0x9E3779B97F4A7C15). The flat index then folds that value and multiplies it again to find a home slot. Both steps are fixed and public. For any chosen b, setting a to a constant xor'd with b times the constant yields the same hash, so n such identifiers share a home and linear probing costs n(n-1)/2. The comment that random identifiers are "already well mixed" only holds while nobody picks them. text_index has a similar weakness through std::hash<std::string_view>.

I will switch uuid_hash to the per-process keyed hash. Remixing inside home() would not help, because any fixed mix can be inverted the same way. Since a keyed hash spreads every input bit into all 64, home() can take the top bits directly, and text_index can move to text_hash. A test should build the crafted set and check two things: with the old folding hash the displacement is exactly count*(count-1)/2, and with uuid_index it stays under 2*count. That test needs a displacement() diagnostic on the index. The SipHash rounds should be checked against published vectors.